In the print-labels dialog, a label file is read only once, when its path first changes. If the user then edits that CSV file, the check, preview and print still use the old contents. When the user switches to another CSV and back, the caption and text columns they had chosen for the first file are lost. Each check should use the file's current contents, and each CSV file should keep its own chosen columns.

Today CLabelSourceBox::LoadFile returns at once when the path in the file box equals m_loadedPath. Browse clears m_loadedPath so that a browsed file always loads, but a refresh on the same typed path never rereads it, and an edited file keeps its stale text. The column refill takes each combo's current text and keeps it where the new file has that column, else it falls back to "text" or "caption". So going from a.csv to b.csv and back carries b's choices, or the fallbacks, into a, and the "note" caption column is lost. The fix is to drop the early return and always reread. Before m_loadedPath moves to a new path, and only when the file being left is a CSV, I store its two combo texts in a per-path map, m_columnsOf. When loading, the remembered pair for the path wins, then the current selection, then the named fallbacks. With the reread in place, Browse no longer needs to clear m_loadedPath.

The test writes a.csv, picks "note" as the caption column, rewrites the file with a second row and refreshes, and expects two labels. It then switches to b.csv, which has only a text column, switches back, and expects "note" to be chosen again, with the first label's caption "x".